Cart drops decide whether a slot is playing or cued by reading the colour painted on its button. The colour is only a display. When it is stale, or painted with no channel behind it, a drop can be refused wrongly or a really busy cart can be overwritten. Refusals, pass-overs and the first-empty selection should follow the real playout state and the page's actual contents.

Today CartDrops::isRed and isYellow compare view_.ncartColor(n) against clRed and clYellow. selectFirstEmpty does the same, and it also treats a slot as empty when its caption is blank. So any code that paints a button steers the drop rules, and the tests lean on this too. They call setNcartColor(5, clRed) to fake a playing cart, and they then expect the caption to stay "" because nothing was ever really there. I want isRed to ask engine_.mark(pages_.page(), n) for CartMark::Playing and isYellow to ask for CartMark::Cued. selectFirstEmpty should share one busy test built on those two, and it should use pages::slotFilled on pages_.currentTable() to judge emptiness rather than the caption. Colours still get painted (clBtnFace, clLime) but are no longer read back for decisions. The existing test already paints slot 4 yellow with no channel loaded, which shows a colour alone says nothing.

The tests must now create real state. In the MainForm test I write "on air.wav", fill cart 5 with it and start it through bt_cart1Click(5). I assert the button turned red as a sanity check. The inside drop and the desktop drop must both give msg07. The playing cart must keep its caption, and a three-file drop on cart 4 must land a, b and c in 4, 6 and 7. In the CartDrops tests, playing and cued states likewise come from the engine. Each CartDrops test stops the playing cart afterwards so it does not leak into later checks.